The Ruffini division gives wrong answers or odd failures for ordinary typed input. A dividend typed as "x³-1" is divided as if it were x-1. A leading "+", as in "+x^2-1", makes simplification fail. A divisor like "x+2=0" is evaluated as a comparison and yields a nonsense root (-20), and "x²+1" is accepted as x+1. Dividend coefficients of eight or more digits are silently rounded to seven and then divided. Typed dividends should be read as written. Divisors that cannot be read exactly should be refused, and values that would be rounded should be reported as too large.

Right now `Dividir` works on the raw text. It checks the dividend for an "x" and the divisor against "^/.,". Both texts then go through `GuardaDoMenos` and on to `Simplificar`/`SepararTermos` and the interpreter unchanged. Nothing normalises superscripts, blanks or a typographic minus. That is why "x³" reaches the term reader as an x with something it skips, and comes out as x-1. It is also why a leading "+" ends up as an empty or sign-only term that Simplificar cannot handle.

For the dividend, I'll prepare the text before the "x" check. That turns superscripts into "^n", strips blanks and makes the signs plain, so `Polinómio1A` for "x² - 1" becomes "x^2-1". The divisor needs something different. It goes to the interpreter, which has its own handling of blanks and signs, so I only normalise its characters and leave the spacing alone. "−x + 2" should therefore become "0-x + 2" after `GuardaDoMenos`. Normalising the characters also turns "x²+1" into "x^2+1", which the existing "^" rule then refuses. Preparing the divisor fully might instead make it look acceptable. I'm adding "=", "<" and ">" to the forbidden characters. A comparison like x+2=0 gives values at 0 and 1, just as a line does, so the interpreter happily fits a root to it.

The eight-digit problem comes from Simplificar writing a large coefficient back in rounded form, such as "-1.234568E+07". The coefficient reader then takes that as the true value. Reading that rounded notation as if it were exact is wrong. `LerCoeficientes` should fail on such a term, and probably the division reports that as `ValoresGrandes`. I still need to confirm the exact path that leads to that refusal. Seven digits (9999999) must keep dividing exactly. Plain exponent forms that don't lose digits, like "1.5E+06", should still read as "1500000". The old case with a ten-digit coefficient and a zero root goes, because it relied on exactly this rounding.

Failures should now name the term at fault rather than being bare codes, so the student sees which term is wrong. For "x^2+", the Simplificar report should carry "+" as its detail, ahead of our own refusal. I also want to tighten the term readers. A sign on its own is a missing term, not ±1. Anything after the x other than "^" and a whole exponent is refused, so "3x3", "x2^5" and "x^2x^3" are not misread. When a term fails, a "+" that only joins it to the previous term should not appear in the reported text.

The edge cases to keep an eye on are these. An empty dividend after preparation should still hit `DividendoInválido`. A divisor containing "x²" should fail on the characters alone, without consulting the interpreter. A leading "+" must not be confused with the lone "+" left by a trailing operator. Because "=", "<" and ">" are checked after normalisation, full-width or typographic variants will presumably be caught as well, if the normaliser maps them.

The tests should pin these down. "x³-1" by "x-1" should give x^2+x+1 r 0. "+x^2-1" by "x+1" should give x-1 r 0. The divisors "x+2=0", "x>1" and "x²+1" should be refused with focus on the divisor. Coefficients and constants of eight digits should be refused as too large, while seven digits should give the full table. The prepared texts for "x² - 1" and "−x + 2" should be checked. The report for "x^2+" should carry "+". In the table test, rounded coefficients should make `LerCoeficientes` fail.